When a run is stopped or fails partway through, it rolls back, so KSV_DTG.DB is left exactly as it was. The backup made at the start of the run is still left behind in the folder, and the message points the user to it. That backup is just a copy of an unchanged database, and each interrupted run adds another one. The wanted behaviour is that, after a rollback, this needless backup is removed. The user should be told plainly that nothing changed and so no backup was kept, and the run log should record that the backup was removed.

Today a signal during a large table, such as TBL_LOG_LOCATION, rolls back and exits with its status. The message then says "作成したバックアップ（KSV_DTG_…" and the finished .DB backup stays next to dtg-integrate.log. The console stop test checks for exactly one backup ending in ".DB" and adds its name to the expected folder listing. That backup is byte-identical to the database after the rollback, so it is clutter. I want the stopped message to end with "何も変更されなかったため、\r\nバックアップは残していません。". The folder should hold only the files that were there before plus dtg-integrate.log, and the log entry should carry backupRemoved set to true alongside outcome "stopped" and rolledBack true. The report probably needs a backupRemoved flag that the JSON writer and the text summary both read.

I am not keeping the backup and merely rewording the message, because the point is to stop piling up copies of nothing. Removing it only when the rollback actually happened keeps the successful path unchanged. This test has to show that no backup names remain, that no unfinished backup or journal is left, and that the exit status in the log matches what the program returned. The other stop, Ctrl-C, full-disk and all-or-nothing tests need the same expectation. The stop cases that never made a backup should report backupRemoved false.